In the line monitor window, the "Insert Control Character" list and the ASCII output box have visible captions, but nothing ties those captions to the controls. A screen reader therefore announces the controls without their names. The same gap exists in the calibration and linear points windows. Every field in these windows should be named by its caption, the way the main windows already are, so the line monitor can be used with assistive technology.

In frmLineMonitor::buildControls, the two caption labels "Label2" and "Label1" are built inline inside place() and then dropped. Because no variable holds them, nothing links them to Combo1 or txtOutput. Qt takes a field's accessible name from the label whose buddy it is, so I'll keep each caption in a local variable and call setBuddy once the field exists. That means m_picker for "Insert Control Character" and m_output for "ASCII Output String". I prefer this to calling setAccessibleName on the fields with hard-coded text: the buddy link keeps the spoken name in step with the visible text, and it matches how the main windows are named. The STX and CR labels next to txtOutput are not captions, so they stay unlinked.

The calibration and linear points windows need work too. There, one caption or column heading serves a text box paired with an up/down control, or ten rows, so those controls get explicit accessible names. The accessibility test should widen fieldsOf to accept any QWidget and UpDownControl. For combo boxes, the platform probably reports the current value as the name, so the test checks the buddy caption rather than the accessible name. It should pin down that txtOutput is named "ASCII Output String" and that Combo1's buddy caption is "Insert Control Character".